The picture-format declarations in the vantrelle::pictures namespace mix naming styles. GraphicClass and TFileFormatsList use capitalised member names (Of, Create, InheritsFrom, Add, FindExt, BuildFilter, Entries), and so do the FileFormats registry accessor and PictureFileExtension. Nearby code such as className() and lowerCase uses lower camel case. Callers end up writing both styles side by side. I want these members and the two helpers in lower camel case, so the API reads consistently. Behaviour must not change: the same nine registry entries in the same order, the same extension lookup, and the same filter strings.

Today GraphicClass exposes a static template Of<T>() that hands out one shared descriptor per class. Create() returns a new object, or null for an abstract class. InheritsFrom() is true when the argument is the same descriptor or when a created sample passes the base's instance test. TFileFormatsList has Add, which lower-cases the extension, and FindExt, which searches from the latest entry backwards. BuildFilter walks the entries last-first and skips empty extensions and classes that don't derive from the base. Entries is a read accessor. FileFormats() builds the nine-entry list once. PictureFileExtension extracts the extension after the last path delimiter. All of these are capitalised, while className() on graphics and the lowerCase helper are not. That mismatch is the whole problem.

I'm renaming these to of, create, inheritsFrom, add, findExt, buildFilter, entries, fileFormats and pictureFileExtension, and touching nothing else. The bodies stay identical, so the registry order, the lower-casing, the latest-registration-wins lookup and the filter text all come out the same. I'm deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and the callers can simply be updated. RegisterPictureFormat, FindPictureFormat, LoadPictureFile and PictureFilter keep their current names in this step. I'd rather keep the change narrow than sweep every free function at once.

There are some easy spots to miss. The out-of-line definition of the template of<T>() sits in the header and must be renamed with its declaration. PictureFilter's default argument calls GraphicClass::of<TGraphic>(), so it has to follow. Inside the implementation, inheritsFrom calls create(), buildFilter calls inheritsFrom, and fileFormats() registers through add and of<…>, so all of those internal calls change together. Beyond that, the tests use these names heavily, and the picture-info tool calls pictureFileExtension and create(). Any other users in the project still need a look, probably by letting the compiler find them.

Since no behaviour changes, the existing tests are the right guard once they use the new names. They should still pin down four things. The nine entries keep their order. The filter strings, including the narrowed ones for TIcon and TGIFGraphic, stay the same. findExt("Gif") still yields TGIFGraphic after a later "GIF" registration. of<TGraphic>().create() still returns null. A clean build with no leftover capitalised calls is the other half of the check.